The array type behind the pair replacer's large working arrays (occurrence lists, pair records and the hash index) lives only in ordinary pages. On inputs of many millions of symbols this costs a lot of page faults and TLB pressure. We want such an array to be able to sit in a reserved, huge-page-aligned stretch of address space. Growing or shrinking it inside that stretch should keep both its address and its contents. Growing past the stretch should move it into plain pages without losing data. If the system refuses the reservation, the array should simply keep working in plain pages.

Today a RemapArray is backed by ordinary pages only, and releasePages hands back whatever range it is given. On large inputs the occurrence lists, the pair records and the table fault in page by page. I want to reserve a huge-page-aligned range up front and grow the array inside it, so that resize inside the reservation does not move anything. I am not relying on remapping to grow in place. A reservation that is only address space costs nothing until it is touched, and the pair replacer can size it from the input length: lists in 32-bit offsets, records fewer than the input's symbols, plus some slack. Anything past the reservation falls back to plain pages. The fallback has to copy the contents over and leave inHugeRange false.

The edge cases matter more than the fast path. A shrink through setCapacity has to keep everything below the new capacity, and a later growth has to come back at the same address. releasePages over a range that contains no whole huge page must return nothing, because giving back part of a huge page would break it up. For that reason growTable rounds its release start down to the huge page the last stride began in, so each huge page of the old table goes back once it has been walked completely. A refused reservation must leave a fully usable plain array, since the constructor ignores the result.

The test should pin all of this down with values derived from their index. It checks that data() is aligned to kHugePage. It checks the address stays put across growth, a shrink and regrowth within the reservation, and that contents survive. It checks the no-op partial release, and that growing one element past four huge pages moves the array out with all values intact. It checks that setCapacity(0) followed by reuse works. Last, it reserves 128 TiB, more than a process may map, expects false, and the array must still work in plain pages.